The alarm playback test's save step observes `downloadResultSignal`, which the download worker emits from its own thread. The plain signal spy used for this can miss or mis-record results and make the save assertions flaky. The test should reliably see one result per tile before checking the saved MP4s.

In `ClipsPlayInTilesAndAreSavedAsMp4` I attach a `QSignalSpy` to each tile's `getDownloadAlarmVideoThread()` for `downloadResultSignal`. Then I call `downloadAlarmVideo()` on both tiles and poll `waitFor` for up to 60000 ms until each spy holds exactly one entry. The signal comes from the worker thread, not the test thread. A spy that records on the emitter's side and is read from the main loop at the same time invites races, and the polled counts can't be trusted.

Other suites that watch these same worker signals are switching to a thread-aware spy declared in `thread_spy.h`. It sits under `velkor::test` and offers the same `count()`/`at()` surface, so here I only need to include that header and swap both spy declarations. The wait condition and the later checks stay as they are. Signals that really fire on the test thread can keep `QSignalSpy`. The test should still require exactly one result from each of the two tiles inside the timeout.